When I type into a cell, save, and then leave that cell, the window is marked modified again, even though nothing changed after the save. Leaving a cell after a save should keep the document unmodified, while any real edit made after the save must still mark it modified.

When the current cell moves, the editor hands its text back and compares it with getsetedit, the text captured when the cell was last loaded. SaveCsvFile clears isEdit, but getsetedit still holds the pre-typing text. So after typing "b" and saving, pressing Return looks like a fresh edit and sets isEdit again. The fix I prefer is to refresh the point of comparison at save time: SaveCsvFile sets getsetedit to the current cell's text from doc_, which the save has just written. Another option is to special-case the hand-back after a save. That needs extra state, and the model test's comment already treats "compare with last load" as the rule, so moving the baseline fits better.

The model test has to mirror this. Its save step sets m_.getsetedit to m_.current(), and the moveTo comment has to say "last load (or of the last save)". A new window test should load "a\r\nx\r\n", type B, and save. It then presses Return and checks that the row is 2 and isEdit is still false. Last, it types Y to confirm that a real edit after the save still sets isEdit.